When a settings file holds the same key twice, the program keeps the field value it took from the good line, but the next save writes back the later line instead. That later line may be a bad or empty value, so the file no longer matches what is in use, and the next start reads something different. Keys the program does not know lose their value to a later empty line.

A save should write each key once, with the value actually in use. The file as it was read should be kept aside. Separately, converting a legacy file should not throw away the text file beside it, and out-of-range brightness or volume levels should be stored as the last level.

Today `ReadLine` handles each line on its own and lets the last one win. For a key in the table it sets `r.taken = TakeValue(...)` and swaps the raw rest of the line into `r.value`. So with "operation mode = without job" followed by "operation mode = bogus", the field holds "without job", but `taken` ends up false and the kept text is "bogus". The save then writes back text the program never used. The same happens with "ssid = shopnet" followed by "ssid = ". An empty value changes nothing in either program, so the field still holds "shopnet", yet the kept text becomes empty. For unknown keys in `keptKeys`, the value and section are simply replaced by the later line, even when that line is empty.

I don't want to change how fields take values. The fix belongs in what the reader remembers. Once any line for a field is taken, the field holds the value in use, so `taken` should only ever be set, never cleared by a later line. For the text kept to write back, the right choice is the last value that is not empty. An empty one would lose information and change nothing anyway. I'll put that rule in a small helper that swaps in the new value unless it is empty and something is already kept. It also clears the old text with `explicit_bzero`, the same way the rest of this code wipes strings. Unknown keys get the same rule. Their section should follow the line whose value is kept, so I only move the section when that line's value is kept.

A file with a repeated key was not written by the program, so it is worth keeping the original aside. `ReadLine` can report whether the key had already been seen, using `r.seen` for table keys and a match in `keptKeys` for unknown ones. The loader then calls `Common_KeepDamaged` with "keys written more than once", but only when the file was not already kept for damaged lines. Keeping it twice would overwrite the copy made for the first reason.

Legacy migration has a related problem. Today the text file next to the legacy file is ignored, so anything the old record lacks is lost, including unknown keys and values this program cannot take. I'll read the text file first, when it exists, and then copy the legacy spans over it. Some values read from the text file may no longer match their field after the copy. Such a value is probably one that is written back only while the field is unchanged, so I'll log an error naming the key to show it is being replaced by the legacy value. The old record can also hold brightness or volume levels beyond the `kBrightnessValue` and `kVolumePercent` tables. The runtime applies those as the last level, so I'll store them as `std::size(...) - 1`, which needs `<iterator>`.

Edge cases to check: a first line that is empty followed by a good one. Nothing is kept at first, so the later value replaces it. Also a first line that is taken followed by one that could not be taken. Here `taken` stays true, so the save uses the field. If neither line is taken, the last non-empty text goes back. I also need to confirm that the save path uses `taken` and the kept text the way I expect.

Tests should cover several kinds of repeated key: a string, an enum with a bad second value (in both orders), an input function, a sound file, a bad address, and an unknown key with an empty second line. Each should check the field in use, that the ".damaged" copy equals the file as read, that the save writes the key exactly once with the expected value, and that the same holds after `load_setting` on a restart. For migration, a test should convert a legacy record that sits beside a text file. It should check that what the record lacks survives and that a brightness of 9 comes out as 100.